The `durable` check fails to build on some compilers and standard modes. Its final lambda refers to names introduced by a structured binding, and C++17 does not allow a lambda to capture those; some compilers reject it. It should build everywhere the project is supported, and its behaviour should stay exactly as it is.

Right now `durable` unpacks the result of `std::mismatch` over the two placed paths into `renamedTo` and `renamedFrom`, returns false if either reached its end, and builds `parent` from the shared prefix. At the end it passes a by-reference lambda to `find` that calls `->string()` on both bound iterators. Capturing structured bindings in a lambda is ill-formed before C++20, so this is where the build breaks.

I'll keep the mismatch result as an ordinary pair, `parts`, and use `parts.first` and `parts.second` for the end checks and the prefix loop. Right after the end check I'll turn the two differing components into plain `std::string` locals that the lambda can capture. An init-capture such as `[&to = renamedTo]` would also work, but that ties the fix to the lambda syntax. Converting once also saves repeating `string()` on every call of the predicate. The iterators are dereferenced only after both end checks pass, so that stays valid. A test should build this under C++17 and confirm that `durable` gives the same results as before for a rename inside one directory, a rename across directories, and paths where one is a prefix of the other.